The run clock inside the TwentySecondSmsGateway test fixture, which tracks a start time, interruptible sleeps and elapsed-time labels, is private to that fixture. Other fault tests that drive timed runs cannot use it. It should be available across the faults namespace so those tests can share it instead of copying it.

Today TwentySecondSmsGateway defines a nested Run struct. It holds a start point t0 one second after construction, a mutex and condition variable, and a done flag. Pause waits until a deadline and returns false once Stop has set done and notified the waiters. Since formats the offset from t0 as seconds with one decimal. It is written against the fixture's Clock alias, so it can't be lifted out as it is. I'm moving it verbatim into namespace faults, after BookingCore, spelling the clock as std::chrono::steady_clock. The fixture's Clock is probably that same clock, but I should check before relying on it. In the fixture, a using alias to faults::Run keeps existing code compiling unchanged.

I'm keeping the behaviour identical rather than reworking it. The wait predicate still guards against spurious wakeups, and Stop still sets done under the lock before notify_all, so no sleeper misses the stop. Since divides by 1ms, which needs the chrono literals in scope in this file, so I'll confirm that and the mutex, condition_variable and string includes are there. Existing gateway tests should keep passing. A focused test could check that Pause returns false promptly after Stop, and that Since formats 1500ms past t0 as "1.5s".